The three picture files a generated project gets in its "res" directory (the tool bar bitmap, the document icon and the application icon) are baked into the program as constant data by a build-time tool. That suits the Linux build. The Windows build, though, already compiles these same pictures into the module as resources, so it carries them twice and needs the extra build step. On Windows, a run should write these files from the module's resources. When a picture is missing, the file should not be created, and an error should be reported instead of writing an empty file.

Right now each picture file is a named `std::string_view` in the `pictures` namespace: `ToolBarBitmapFile`, `DocumentIconFile` and `ApplicationIconFile`. `GeneratedFile` holds a pointer to one of them, and `LockedRun::WriteOne` writes `*file.picture` as is. The embed tool produces those variables by running `EncodeBitmapFile` or `EncodeIconFile` on the module's pictures. The tests compare the written files with the variables and decode the variables against the .pic sources.

To let Windows read from its resources, the generator can no longer point at a variable that exists on only one platform. I will describe each picture by its resource name and whether it is an icon, using a small `PictureFile` value in `GeneratedFile`, and ask one function, `PictureFileBytes`, for the bytes. On Linux it looks the name up in a table the embed tool now writes (`kPictureFiles`, entries of resource, icon flag, bytes). On Windows it probably reads the resource and puts the file header back in front. Resources hold the DIB and the icon image without the 14-byte bitmap file header or the 6-byte icon header and 16-byte entry. So I am factoring `BitmapFileHeader` and `IconFileHeader` out of the encoders, so both paths build the headers the same way.

I am keeping the `{resource, icon}` pair and not making a per-platform list of variables. That way the file table (`{"TOOLBAR", false}` and so on) stays identical on both platforms, and a lookup keyed on both fields cannot hand back a bitmap where an icon was asked for. The alternative, still generating per-file variables on Linux and wrapping them, would leave the Windows build needing a different table.

A miss becomes possible once lookup is by name: a wrong name, or the right name with the wrong icon flag. `PictureFileBytes` returns an empty view then. `WriteOne` must check for that before `fs_.CreateFile`, so nothing is created, and throw a `FileError` of kind `CannotCreate` naming the resource. An empty picture file is never valid, so treating empty as "missing" is unambiguous. The entry for `res\{Name}.rc2` now passes `{}` for the picture, and that is fine because it has a template.

The embed tool drops its variable names and writes an array with `constinit`, its size given only in the header's declaration. The generated source still includes `EmbeddedPictureFiles.h`, so the Linux side of `PictureFileBytes` reads it from there. The `GeneratedFile` header includes the new header for the `PictureFile` type. The file-table source stops including the embedded header and using `pictures`.

In the tests, `TheThreeFilesDecodeToTheirPictures` should take its bytes from `PictureFileBytes`. It should check that they still decode to the .pic sources and that they equal the encoder's output for the module picture. On Windows that equality proves the restored headers match what the encoder writes. It should also check that `{"TOOLBAR", true}` and an unknown name give an empty result. `WrittenLastUnderResEachOnItsOwn` compares against views from the same function. Those views point into static storage or module data, so keeping them as `string_view` in an array is probably fine, but the Windows implementation needs a look to be sure its views outlive the call.